Several source and test files have drifted from the project's clang-format style. Examples are a one-line constructor with its body on the same line, an initializer list packed with aligned columns, wrapped string concatenations and misaligned continuation lines. Reformatting touched files then produces unrelated churn. Bring these files into line with the formatter's output without changing any behaviour, so future diffs stay clean.

In this file, the Image constructor has its empty body on the same line as the member initializers. The vector of IFD entries that begins with tags 254 through 262 is laid out in two aligned columns. The configured formatter produces neither shape. It wants the braces of a non-empty initializer-list constructor on their own lines, and one Inline entry per line once the list no longer fits. The fix is to apply that output as it is and not hand-tune it. Adjusting the style config to match the current layout is the alternative, but the other files are being brought to the existing settings too, so this code should change and not the rules.

Elsewhere the same pass reorders the audit/find_entry.h include into sorted position, re-indents continuations in kGeoreferencing and in the SaturatingMul call, and rewraps report strings, test expectations and INSTANTIATE_TEST_SUITE_P arguments. Nothing semantic may move. The entries keep their order and values, the PhotometricInterpretation choice on subfile & 4 is unchanged, and header reordering must not break a dependency between includes. The existing test suite passing unchanged is the check. A formatter dry run over the tree should then report no differences.